The stored sale still reports success with its own `ok` flag and `error` text, while the other look-ups give back a general result. A caller can read the ticket and order of a sale that failed. Storing a sale should give back a result the caller must check before it can use the sale, with the failure message kept in that result.

Today `qvn::storeSale` returns a plain `StoredSale` whose `ok` and `error` fields sit next to the order, ticket, total and cost. The wrapper shows `sale.error` when `!sale.ok`. The window keeps the whole struct and resets it to a default value to mean "nothing stored". `maxPedido`, `PrecioCosto` and the prepared statements are moving to `Result`, so the sale is the odd one out. I drop `ok` and `error` from `StoredSale` and have `data::storeSale` and `qvn::storeSale` return `Result<StoredSale>`. The header comment also changes: the 0-after-failure rule does not fit here, because the failure stays in the result.

The knock-on edits are as follows. `failed()` builds `Result<StoredSale>::failed`, and `storeParsed` simply returns the filled sale. The wrapper reports `sale.failure`. `dravel` keeps the stored sale only when the result is good, and `cerrarCuenta2` tests it before reading the ticket. The reset test should check `sale.ok()` with `sale.failure` as its message, then ticket 13 and order 1 through `->`.